The menu-building code repeats the same two steps for every study, unit-test and overall-test command: create the menu item, then hook it to the section or range handler with a mode, a start action, a word-count check and a shuffle flag. With nineteen such commands, it is hard to see at a glance which command uses which check or shuffles its words. It is also easy to get one wrong when adding or wiring up a mode. I want each menu's commands declared compactly, one row per command, with menus, captions and behaviour exactly as they are now.

Right now `buildMenus` handles each study and test command under the course, unit-test and overall-test menus the same way. It calls `item` with a null slot and stores the result in a member such as `menuView` or `menuAllEye`. Then it connects `triggered` to a lambda that calls `sectionCommand` with a mode, a start method, a `C::` check and a shuffle flag, or for the overall tests calls `rangeCommand` with a mode, a start method and a check. Every mode except `conWordsView1` is still null, with a comment naming the intended mode and init call. The facts that actually differ per command are buried in boilerplate.

I want one small local struct describing a command. It holds a pointer-to-member for the `QAction *` field to assign, the object name, the caption, the mode, the `StartMethod`, the `CountCheck` and the shuffle flag. A local lambda `addCommands` then walks a list of these for a given menu. It assigns `this->*c.action` from `item(...)` and connects `triggered` to a lambda that dispatches to `rangeCommand` or `sectionCommand`. A per-call `range` flag picks the handler, since a whole menu is either section-based or range-based. The shuffle field is simply ignored for range commands. I pass a default-constructed `const StartMethod none` where the old code passed `{}`, so the not-yet-built modes behave exactly as before.

I considered making each menu item carry its own dispatcher, or writing two separate helpers for section and range commands. A single flag on the call is less machinery, and the tables stay uniform. Keeping the pointer-to-member means the existing `frmMain` fields stay populated, so any other code that refers to `menuEachIn` and the rest keeps working without changes. The comments naming each mode's start call move into the table rows next to the null mode they describe.

One subtle point needs care. The old lambdas read `conWordsView1` at click time, but the table captures the mode's value while `buildMenus` runs. If `conWordsView1` is constructed after `buildMenus`, the view command would hold null forever. I still need to check the constructor order and make sure that widget exists before the menus are built. The start lambda itself still dereferences the member when it runs, so that part is unaffected. Captures are by value: `c` is copied into each connection, including its `StartMethod`, so the table being a temporary `QVector` is fine.

Nothing outside this function should need to change, as long as `StartMethod`, `CountCheck` and `ModeControl` are the types the two command functions already take. That still needs a look in the header, as does whether `C` is an alias usable in a brace initializer. The order of items within each menu must stay the same. The separators after `menuSelect` and `menuTestWordsSelect` stay as they are.

A test should pin down the mapping that the refactor could quietly break. For every command it should check the object name and caption, that the matching member pointer is non-null and belongs to the right menu, and the menu order. Triggering each action should reach `sectionCommand` or `rangeCommand` with the expected check and shuffle flag. In particular, the unit-test fill-in, selection and dictation items (`menuEachIn`, `menuEachSelect`, `menuEachListenType`, `menuEachListenSel`) shuffle, and the course items do not. Finally, the view command should still start `conWordsView1` with `InitData`.